When a single board's update takes an hour or more, the elapsed time at the end of its result line does not name the hours the way the whole run's closing line does, so a long update reads as a wrong or confusing duration. The board's text should include hours once an hour has passed, in the same form as the total. Both texts should also be pinned down across their whole range: a negative or sub-second time shows nothing, and part seconds are dropped, never rounded up. This makes long updates read correctly and consistently.

There are two helpers for elapsed times. panelTimeText gives the text at the end of a board's result line, and totalTimeText gives the text at the end of a run's closing line. They differ in their leading spaces: three before the bracket for a board and five for the total. The total already names hours, for example "[25 hrs, 59 mins, 59 secs]". The board's text probably stops at minutes, so an update past an hour would show a large minute count or lose the hours. I want the board's text to build hours, minutes and seconds the same way the total does. A fix that only widens the minute count would leave the two texts inconsistent. Sharing one formatting path, with only the prefix differing, also keeps them from drifting apart again.

The edge cases need to be exact. A negative time counts as zero, and zero whole seconds gives an empty string for both texts. That covers 400 ms as well, because seconds are truncated and not rounded. So 125999 ms reads "2 mins, 5 secs", and 3600500 ms reads "1 hrs, 0 mins, 0 secs". A zero minute or second field is still printed once a higher unit is present, as in "2 mins, 0 secs". Hours do not wrap at a day: 93599000 ms gives 25 hours. Units stay plural even for one, as in "1 mins" and "1 hrs", because that is the existing wording and the fix should not change it.

The test is data-driven and sits in the worker's test file next to the protocol tests, so the file's opening comment needs to mention time texts. Each row checks both helpers at once, so any difference between them beyond the prefix shows up. Other tests compare whole lines of job output. Those probably remove the times first, but their expectations still need a look to make sure they do not depend on the old board-time form.